End-to-end tests that drive the host simulator have no way to say what the simulated proximity sensor should look like. Every run gets whatever the simulator defaults to, so there is no test of how the driver behaves with an absent sensor, a particular calibration or odd reports. The tests that start the simulator in the background also cannot wait for the driver to log a given event, such as the sensor connecting, before acting. They can only poll the output themselves or sleep. Tests need to set the sensor configuration per run and wait on a whole log line with a bound.

Today both ways of running the simulator build their argument list by hand. RunningSim's constructor and the one-shot RunSim each check options.settings_json, write it into the scratch directory as steamvr.vrsettings and pass it with --settings. After that they append options.args and the driver library path. Adding a sensor configuration the same way would copy that block a second time in each place. So I am moving the file-backed inputs into one helper in the anonymous namespace. It takes the scratch dir, the options and the argv, writes the settings file as before, and also writes options.sensor to sensor.cfg and passes it with --sim-sensor when it is not empty. The helper takes the scratch dir by const reference, so I need to check that ScratchDir::Write and File are const. Both callers keep their own leading flags: rate 250 with a stop file for the background run, rate 0 and quiet for the one-shot. They still append the caller's args and the library last. SimOptions needs the new sensor string next to settings_json. I should confirm that the simulator really accepts --sim-sensor with a file path.

For waiting, RunningSim already exposes Output(), which is the driver's log as the simulator prints it. The new WaitForLine polls that output every 10 ms until a deadline. The deadline defaults to 30 seconds in the header, so a stuck test fails rather than hangs. I strip carriage returns before searching, so output with CRLF endings still matches. The pattern is "] " + line + "\n". That assumes each printed line carries a bracketed prefix before the message and ends in a newline, which probably matches the simulator's log format, but I should verify it. Requiring the prefix and the trailing newline keeps a partial message from matching.

One edge case is the child exiting early. On each pass, after the search fails, I call child_->Wait with a zero timeout. If the process has already exited I return false at once instead of spinning until the deadline. Because the output is searched first, a line logged just before exit is still found.

Tests should pin down several things. A sensor string reaches the simulator and changes what the driver logs. WaitForLine returns true for a line that appears and false within its bound for one that never does. It also returns false promptly when the simulator exits. Existing settings-only runs should behave as before.